In the native-themed Tabs style, each tab needs to be drawn with the right Tab theme part for its position in its row. The first tab should use the left-edge part and the last tab the right-edge part. The selected (main) tab uses the matching "selected" part. Without this, theme edges look wrong at the row ends. The main tab should not take the right-edge part in single-line or ragged-right layouts.

The Tabs painter has to choose a theme part and state per tab. I am overriding GetTabThemeParams on TcxPCTabsPainter so the choice depends on where the tab sits. The state comes from GetTabThemeStateId. The first tab of a row gets the left-edge part, 6 when it is the main tab and 2 otherwise. The right edge gets 7 or 3. Everything else gets 5 or 1. The right edge is found with IsLastTabOfRow only when the control is multi-line and not ragged-right. Otherwise it is the last visible tab.

One edge case matters. In a single line, or with ragged right, the main tab never takes the right edge and falls back to the middle part. A single main tab therefore counts as first of its row and gets 6, not 7.

The test should pin down three things. A lone tab gets part 6 and state 3. Three tabs with the first selected get 6, 1 and 3. Selecting the last of three gives it part 5. Multi-line rows could use a test of their own later.